Printed pages sit in the sheet's top-left corner, up against edges many printers cannot reach, so text near the edge can be lost. The whole printed area, stationery included, should sit centred on the sheet so nothing gets clipped and everything stays aligned with the stationery.

The header already gives the paper as kAnchoPapel by kAltoPapel, and the stationery area as kAnchoPapeleria by kAltoPapeleria. The comment says every printed position lies inside that area. Nothing says where the area sits on the sheet, so positions are probably painted from the sheet's origin. That leaves the free space all on the right and bottom, and the top and left at the very edge. I want two margins, left and top, each half the difference between the paper and the stationery size. I derive them from the existing constants rather than typing numbers, so they follow any change in either size. I could instead trust the printer's own margins, but the printer is used with fullPage on and margins differ between printers. A fixed centring keeps the page and its stationery in the same place everywhere. The halves may be fractional, which is fine in double.

The render code, which I still need to check, must shift every page position and the stationery picture, including its texts, by these margins, and must do it the same way for PDF files and for printers. A test should read word boxes with pdftotext -bbox. It should check that a known word, such as the stationery's test text, moves by the margins, and that nothing lands at the sheet's edge.